When a document cannot be stored or found, the broker reads the system's or the database's raw English words, such as "No such file or directory (os error 2)", "FOREIGN KEY constraint failed" or "Query returned no rows". Refusals should instead reach the page as plain Russian explanations that suggest what to do, for example refreshing the page and retrying. The original system text should still be kept for diagnosis. The document store tests should say what the broker now reads, and still confirm the underlying cause.

Today the document store tests compare error text against the exact English strings the lower layers produce. There is the OS message with its error number for a missing or unopenable source file, SQLite's "FOREIGN KEY constraint failed" for a client that does not exist, and "Query returned no rows" for a missing document. Those strings are what the broker would see. Now that failures are to be told in Russian with the system's words kept for the log, these exact-equality checks stop describing the behaviour we want and would fail.

I will switch the test to the checks from base/failure_checks.h instead of the old failure printer include. For OS errors I will use tells_system_cause with an empty prefix and the errno: ENOENT for the missing file and EMFILE for the file that cannot be opened because descriptors are exhausted. This pins the cause without hard-coding the platform's English wording. For database refusals I will use tells, giving both the Russian sentence the broker reads and the English cause that still has to be carried. The foreign-key case reads "клиента, к которому относится запись, нет в базе данных — обновите страницу и повторите". The missing row reads "такой записи нет в базе данных — обновите страницу и повторите". The same include swap and style of assertion is spreading to the other test files, so this file should match them.

What the tests should still pin down stays as it is. A refusal leaves no client folder behind: the root does not exist after the EMFILE case. No document row is inserted for an orphan. Only the expected text changes, so the mapping from these SQLite and filesystem errors to Russian text must exist in the storage layer. I need to check that select_document and store_document route their errors through it, and that the empty prefix matches how store_document reports file errors.